On the set-points page, several things misbehave. When a typed cell value is refused, the refusal message can appear twice. Switching to another window while editing a cell also counts as leaving the cell. After a refusal, the cell editor does not keep the focus. The redundant-RTD checkboxes appear and disappear as the number of active RTDs changes, and the page reflows under the pointer. The choice combo box in the grid spills 40 pixels past its cell while its drop-down list can still be too narrow for its longest entry. I want one message per refusal, no reflow, and a combo that fits its cell with a readable list.

Today the cell editor's editingFinished handler calls handle around logic_.cellEditLeft whenever cellEdit_ is visible. The Return/Enter branch of eventFilter makes the same call directly. editingFinished fires whenever the line edit loses focus, and the line edit also loses focus when the page shows the refusal message box and when the user moves to another window. The first case is the worst. Return triggers cellEditLeft, the value is refused, and the message box takes the focus. editingFinished then fires while the editor is still visible, and cellEditLeft runs a second time with a second message. The user never meant to leave the cell in either case.

I'll route both paths through one method, leaveCellEdit, guarded by a leavingCell_ flag so that a call made while the first is still running returns at once. After handle returns, if the editor is still visible, I give it the focus back so the user can correct the value. In the editingFinished handler I also require cellEdit_->window()->isActiveWindow(). Focus lost to another application then doesn't commit or refuse anything. I considered making this window check the only fix, but I'm not sure a modal box always makes the page window inactive at the moment editingFinished fires. The reentrancy guard covers that whatever the timing is. The flag needs a declaration in the header, initialised to false, along with the new method.

For the layout, redundantRtdsBox_ and each entry of redundantRtdChecks_ are hidden or shown as the active RTD count changes. A hidden widget gives up its space in the layout, so the maximum-difference row and everything below it move. A small helper sets retainSizeWhenHidden on each widget's size policy, so the space stays reserved. The cost is some blank space when few RTDs are active. I accept that over a page that jumps under the pointer.

For the combo box, placeEditors currently sets cellCombo_'s geometry to the cell widened by 40 pixels. It then covers part of the neighbouring cell, and its popup still isn't sized to the items. I'll give the combo exactly the cell rectangle. Then I'll measure the widest item text with the combo's fontMetrics().horizontalAdvance and set the view's minimum width to that plus twice the view's frame width plus 16 for margin or scrollbar. That fudge factor is an estimate, and a style with wider item padding could still clip text. An empty choice list just leaves a small minimum width. This needs the QAbstractItemView include.

Tests should cover the following. Pressing Return on an invalid value produces exactly one refusal, and the editor keeps the focus afterwards. Deactivating the window while editing does not call cellEditLeft. Changing the active RTD count leaves the position of the widgets below the redundancy box unchanged. The combo's geometry equals the cell rectangle, and its view is at least as wide as its longest item text.